Every warning and question the editor shows is built as one finished sentence, and nothing else is kept. Anything that needs to act on a message can only search that sentence for words. The tests are an example: they look for phrases like " is not a byte". Rewording or translating a message then breaks them, and the entry, box, file or byte values a message is about are lost once the sentence is written. I want each message to also carry its kind and facts: entry, box, file, fault and the values it quotes. The sentence the user sees should stay the same.

Today every function in Messages returns a QString. Describe turns a RomFailure into words. NotShown and SearchStopped add a sentence to that. NotSaved and NotTaken pick a sentence from the outcome and build in the failure's words. ChangedElsewhere adds its three choices to NotSaved's text. Form1 passes these strings to dialogs_.Warn and AskAboutEdits. The editing test checks that the one warning contains " is " followed by a phrase. So the words themselves have become the interface, and any change to wording or translation breaks it.

My plan is for each message to be a value holding a kind, the text, and the facts behind it: entry, box, file (the name as the text uses it), an optional RomFault, and a list of values in the order the words give them. I make it a Q_GADGET with Q_ENUM(Kind), so a test can print the kind as a name like kPasteRefused and compare a line such as "kPasteRefused | C3A05F". A separate accessor for each fact would be an alternative, but every caller would need to know which ones apply. One flat struct is simpler. Name, EntryNumberPrompt, Found, ImageStatus and the status summaries remain strings, because nothing acts on them.

The main difficulty is composition. NotSaved and NotTaken currently call Describe inside their sentences. If Describe now returns a Message, the text and the facts have to be built along separate paths. So I split each function in two. FailureText, NotSavedText, NotTakenText and PasteRefusal keep the existing sentence logic, with FailureText used wherever the old code called Describe for words. The Message-returning functions start from Describe(*failure) when there is one, so the fault, file and entry carry over. They then set the kind and the text and add their own facts. ChangedElsewhere, NotShown and SearchStopped take the facts beneath them, change the kind, and append to the text as before. The visible sentences should therefore come out the same.

Which facts go into each message matters, so I decide each case. Describe leaves file empty when the failure has no path. It adds the offset in hex only for kOutsideFile, and the size only when it is nonzero. NotSaved with kBoxAtFault records the text of the offending box. Each ChangedByte adds its shown and now bytes as a pair. kChangedElsewhere adds the image name, kNoImage sets the fault, and kFailed adds the written and to_write counts. NotTaken records the changed box and its two bytes, or taken and total when the outcome is kFailed. Both overwrite entry from the result.

Callers also need updating. Form1 checks problem.text.isEmpty() where it used to check the string. HasEdits becomes a Message before it is asked. The catch-all for std::exception needs a Message too, so I add Unforeseen. It reads what() with fromLocal8Bit rather than fromStdString, because what() is probably in the local encoding. The dialog interface and the test harness's recorded warnings probably need to hold Messages as well, and I still need to check those.

For tests, the editing table should compare facts rather than words. A refused paste should give its kind plus the pasted text. A refused Save should give kNotSaved with entry 1, box 5 and "zz". There should be no warning at all when told is empty. Ideally a check also confirms that the words stay the same for at least one failure and one save outcome, since the split could easily change a sentence without anyone noticing.